The calibration progress window and report format channel readings with their own copy of the live readout formatting, which can drift from what the channel readouts show. They should show the same reading as the live readout, only without its leading blanks and zeros.

Today the calibration code has its own `ReadoutText`. For a five-character signed reading, it puts a decimal point before the last digit and drops a leading zero and a plus sign. Any other value keeps everything from the third character on. The result then goes through `RemoveLeadingZeros`. That duplicates the live readout formatting, and its header comment even promises padded output ("  23.5") that callers never get. A shared `ReadoutText` now lives in config/ReadoutText.h. My plan is to keep one formatter and let calibration wrap it: `CalibrationReadout` returns `RemoveLeadingZeros(ReadoutText(value))`. The wrapper needs a new name because the old one would clash with the shared function.

`CalibrationController::onReading` calls the renamed function for all three channel fields. The channel-to-humidity mapping stays as it is. The calibration math test switches to the new name. Its table should still pin "+1234" to "123.4" and "-1234" to "-123.4", and a case like "-0050" to "-5.0" is worth adding. I still need to check that the shared formatter handles malformed or short values the same way the old fallback did.